porumika has no --help or --version, and a mistyped option or stray argument is silently ignored. The program should answer --help and --version, and reject a bad command line with one usage line and exit code 2. All of this should happen before any display is looked for, so it works even where no window can be shown.

Today main hands argc and argv straight to PlatformCheck. Its helper qtOption scans them for Qt's "-platform" and "-platformpluginpath", also taking them with a "--" prefix. That is the only reading of the command line, so nothing answers --help or rejects junk. The display check also comes first, so it would run even for --help. I want one parse that happens first and settles the request: help, version, bad usage or show the window. main answers the first three and exits. Only in the last case does it build PlatformCheck, from the display options that parse collected, so PlatformCheck takes a const DisplayOptions reference (explicit) and qtOption goes away. Keeping a second scan of argv in the check would let the two readings disagree.

The tests should pin down these cases. --help works with a dead DISPLAY and after Qt's options like -reverse and -style=fusion. --version works with an unknown QT_QPA_PLATFORM. --platform=offscreen is an unknown option, because Qt takes a value only as the next argument. A trailing -platform with no value is bad usage. A bare argument is rejected, and so is anything after "--". An unknown option before --help wins.